The test helper that answers a modal window can only handle one caption, and it acts only once. Tests that open a dialog which itself opens further windows, such as a message box over a dialog or a second dialog after the first, cannot script those windows. They cannot check which windows actually appeared or in what order. I want a single helper that answers several captions, each window once. It should record the captions it answered in order, and it should still cancel any window left open for too long, so a failing test cannot hang.

Today the helper takes one caption and one action in its constructor and starts a thread timer that polls every 10 ms. On a poll it calls FindWindowA on that caption. The first time it finds a visible window it runs the action once and stores the window and the tick count. On later polls it posts IDCANCEL if that window is still alive more than kCancelAfterMs after the action. The only thing a caller can ask afterwards is acted(). The limit is built into the shape of the class: one caption, one window, one boolean.

Instead of stacking several single-caption helpers, which would clash over the one static pointer the timer callback reads, I am making one object that owns a map from caption to action, filled by On(). Poll then keeps a list of answered windows, each with the tick count of its answer. It first drops the ones that IsWindow says are gone. It then sends IDCANCEL to any entry older than kCancelAfterMs and resets that entry's time, so the cancel is repeated rather than lost. Finally it scans the captions for a visible window not yet in the list.

Some edge cases need care. A window must be answered once, but the same caption can be answered again after its first window closes, because a dead handle is pruned before the scan. Poll answers at most one window per tick and then returns. That matters because the action usually runs a nested loop, and the map may change underneath. So I copy the std::function before calling it, since an action may call On() for its own caption and replace itself while running. The caption goes into log_ before the action runs, so the order matches the order of the answers.

The header needs the new members and includes, and existing callers move to the new form. The New Game dialog test's Open now checks that log().size() equals 1 instead of acted(). A test should pin down that each caption is logged once per window, in order. It should also check that a window left open is cancelled, so the test still ends.